When a stream floods output and the page already has a large unacknowledged backlog, the pump forwards every small read as its own frame. Each frame costs the page a message. Under load, small reads should be combined into fewer, larger frames. Interactive echoes must still go out immediately.

Right now StreamPump::Run reads up to kReadChunk bytes and hands every non-empty chunk straight to the outlet's Send. Under a flood, reads often come back small, so the page gets many tiny frames, and each one costs a message. Raising kReadChunk does nothing about that, because the size of a read depends on what is already waiting. Holding every read for a short time would add latency to echoes. So I gather only when the outlet reports a large backlog: if some window still holds at least a set amount of the stream unacknowledged, the page is busy longer than a few milliseconds anyway, and waiting costs nothing visible. An echo has no backlog, so it is never held.

To do that, the outlet needs a Backlog query. I give it a default of zero, so implementations that don't override it never gather. The three glue classes forward it to Server::StreamBacklog, which reads a new CreditBook::MostHeld. I use the most held by any one window rather than the sum, since the slowest window is the one that is busy. The gather loop reads with a single deadline and stops at kGather, on timeout, on end of stream or on stop. The following read then sees the end or the stop. Tests should check that a small read is sent at once when there is no backlog, and that reads are merged when the backlog is large.